When the remembered music folders are imported as the user's music source, completion is announced with the iTunes signal, even though no iTunes file was read. Anyone waiting for the music source, such as BeatFind and Merge, should get one signal meaning "the source was imported," whichever source it is. Code that cares only about the iTunes file should be able to tell the two cases apart.

Right now loadItunesDone does two jobs. It marks the end of an iTunes library file import, and finishFolderImport also emits it when wholeSource is set, so waiters on the music source carry on. The header comment on importMusicPaths even says a whole-source folder import "ends with loadItunesDone() as an iTunes import does." So the name tells a listener something untrue for folder sources, and nothing can listen for one meaning without catching the other.

I'll add a separate signal, musicSourceImported, for "the source was imported or its import ended." I'll keep loadItunesDone for the file import itself, and document both in the header. finishFolderImport then emits the new one. mergeEdit/doMerge, BeatFind/doBeatFind and stopAnalysisRun connect and disconnect against it, and so do the tests and the timing tool. The iTunes import path must emit musicSourceImported as well, probably alongside loadItunesDone, or Merge would hang on iTunes users. Tests should check that Merge and a whole-source folder import both fire the new signal. They should also check that BeatFind with no import pending fires none, and that a late emit after the run stops does nothing.